When the search bar's global hot key (for example Control+F5) is pressed while one of our own windows has the focus, the filter swallows the press and fires activated(). The wanted behaviour is that only presses reaching the root window (another program has the focus) trigger the hot key. Presses in our windows should arrive there as ordinary keys.

Today GlobalHotKey::nativeEventFilter accepts any XCB key press whose detail matches keycode_ and whose state, masked by kCompared, equals modifiers_. It emits activated() and returns true, so the event is consumed. It never checks which window the event is for. A press delivered to one of our own focused windows therefore looks just like one caught by the root-window grab, and our window never sees the key. The fix is to compare key->event against root_ as well and to decline anything else. The header comment should say the same thing: the hot key applies only when another program has the focus.

The test builds press events by hand, so it needs the root window id. I'll expose a root() accessor on GlobalHotKey. Press() can no longer be static, because it has to fill e.event from a root_ member that the test sets right after Register. The existing cases should keep passing: presses with the exact modifiers are accepted, while extra Shift or no modifier is rejected. I'll add a case with the right keycode and Control but with event set to root_ + 1. It must be rejected, and the spy count must still be 2.